The start-up test for a saved Russian language only covers the case where the Russian catalog file is missing. It confirms that the game falls back to English, logs a warning and keeps the player's saved choice. A catalog that exists but cannot be parsed, such as a truncated or corrupted file, should behave the same way: start in English, log a parse warning, reach the main menu and leave the saved language untouched. That path is untested today, so a regression there could crash start-up or overwrite the player's setting without anyone noticing.

Today `SavedRussianWithoutItsCatalogStartsInEnglish` mirrors the assets with `ru.json` deleted and writes "language ru" to the settings file. It then checks several things: `startUp()` returns `std::nullopt`, the localization language is English, the log contains "Brimvale localization: Unable to open localization catalog: ", the screen is `Screen::MainMenu`, one `frame()` runs cleanly, and `loadUserSettings` still reports language 2. A garbled catalog probably goes through a different branch in the localization loader, which warns "Unable to parse localization catalog: " instead. Nothing at the game level checks that this branch also falls back cleanly and keeps the setting.

Rather than copying the whole test, I'll make it table-driven. Each case carries a name, the file content, and the expected warning prefix. A null content means the file is removed and not rewritten. The garbled case removes `ru.json` and then writes a truncated JSON fragment, `{ "schemaVersion": 1, `, which should fail parsing rather than opening. This matches how the battle-asset test loops over its missing files with a per-case expected message. The test gets a broader name, `SavedRussianWithoutAUsableCatalogStartsInEnglish`.

Running both cases in one test fixture needs some care. Each iteration gets its own `TemporaryFolder`, named from the case, so the two don't collide. The settings file is shared, so each iteration rewrites it with "language ru". The captured log keeps growing across iterations, and the first case's warning could otherwise satisfy the check in the second. I'll clear `log.lines` before constructing each `FrameLoop` so that `logged(c.warning)` really belongs to that case. Every assertion gets `<< c.name` so a failure says which case broke. The `ASSERT_EQ`s will abort the whole test on the first failure, which is acceptable here.

The test should pin down four things for both a missing and an unparseable catalog. Start-up succeeds, English is active, the matching warning prefix appears, and the main menu renders a frame. The test should also check that the saved language is still Russian afterwards, so the choice comes back once a good catalog returns. The localization loader's actual parse message still needs a check to confirm it uses exactly that prefix.